Some patterns carry no literal the prefilter can look for, yet every match of them holds a run of decimal digits. Today such patterns cannot be filtered out, so on texts without digits the engine still runs them. The prefilter should skip these patterns when the text has no long enough digit run and, where a bound is known, limit their search to the ranges near such runs.

Right now a `LiteralFilter` is only a literal set. `Candidates` runs the automaton once, marks the hit filters, and for windowed ones builds a range for each occurrence that ends at the literal and reaches `max_before` bytes back. After that, `merge()` sorts and joins the ranges. A pattern whose only fixed structure is something like \d{4} gets nothing from this. I will let a data entry give a minimum digit run and, optionally, the most bytes the run's first character can lie after the match start. I will store these as `digit_run` and `digit_before`, and they will exclude literals. A second pass, `place_digit_runs`, will find runs in the text and feed their windows through the same code the literal path uses. So I am pulling the inline window-extension logic out into `add_window` rather than copying it.

The hard part is that \d is Unicode-aware. The scan has to be conservative. It should count any character that may be a digit: ASCII 0–9, Nd, and also unassigned characters, since the engine's tables may be newer than ours. Only a run of at least `digit_run` such characters counts. Tests should cover a run that is one too short, non-ASCII digits, a run right at text start, and windowed versus unwindowed entries.